The quantitative colormap legend places its title and its two end labels exactly where its box puts them. Near the canvas edge, or with long text, their ink can be cut off by the canvas or run into each other: the title into an end label, or one end label into the other. The texts should move by the least amount that keeps them on the canvas and apart, and otherwise stay where they are. Other layers also need a way to learn where this legend's text ink lands, so that they can keep their own texts clear of it.

Right now build_sublayers works out everything inline. It computes the title band (height − top − kTitleBand) and pushes a title text at (left, height − top), anchored Start/Top. It pushes the ramp bitmap and builds an axis view with no camera and Ignore, whose margins follow the orientation. It then builds an axis with ticks 0 and 1. Nothing checks where any text ink ends up, so the title and the end labels can spill past the canvas or touch each other. The point-size legend is getting the same treatment, and the legend_text.hpp helpers already hold the ink measurement. I want one layout() that returns a Layout: band, title position, axis view, axis params and the ink boxes. build_sublayers will draw from it, and a public text_ink() will report the same boxes. That way the drawn texts and the reported ink come from one computation. Building the layout twice, once for drawing and once for reporting, would let the two drift apart.

The nudging runs in order: title first, then the two end labels. Each text checks against the canvas and against the texts placed before it. The title moves only along its line. An end label moves only along the axis, which takes it off its tick, and I accept that. Texts that already fit stay put. The header needs axis_linear_layer.hpp, legend_text.hpp and <vector>. Tests should pin down three things: an unconstrained legend matches the current placement; a label at a canvas edge is pulled in by exactly the overflow; and overlapping end labels end up touching at most. For both orientations, text_ink() must equal what prepare draws.